The documentation screenshots cover only some pages of the data wizards. Export has its data type and summary pages, merge has its scale list and summary, and extract has only its file page. Anyone reading the manual sees no picture of the export scale and date pages, the merge date page, or the extract scale, date and summary pages. Each wizard should have a screenshot of every page a user steps through, so the manual can show the whole flow. The new shots should reach their pages the same way the existing ones do.

Each screenshot in this file is one `PONDRA_SCREENSHOT` entry. It opens a wizard through `wizardPage` with a command and a lambda that drives the wizard to the wanted page. The shared helpers `tickRows`, `toDates` and `toSummary` do the common steps. Export-wizard-summary already drives the export wizard through its early pages inline. It points the file edit at `weights.csv` in a static `QTemporaryDir`, moves past the file page, ticks the "Daily Data" checkbox on the type page, moves past that page, and then calls `toSummary`. The scale and date shots I want start with those same steps.

I don't want those five lines copied into three entries, so I'll move them into a small function in an anonymous namespace, `exportToScales`, which leaves the wizard on the scale page. Export-wizard-scales then calls it and ticks rows 0 and 1 of "ScaleList", as merge-wizard-scales already does. Export-wizard-dates calls `toDates`, and the summary entry calls `toSummary`. The static `QTemporaryDir` moves into the helper, so all three entries share one directory. That should be harmless, since only the path is set and, as far as I can tell, nothing gets written before the wizard finishes. I'll confirm that the file page's check accepts a path whose file does not exist yet. The merge setup is only a file path and one `next()`, so I'll leave it inline in the new merge-wizard-dates entry: set the file to `otherFarm()`, step once, then `toDates`.

The extract wizard differs. Extract-wizard-file reaches its file page by calling `toDates` and then `next()` twice, so extract probably opens straight on the scale page. Extract-wizard-scales therefore only needs `tickRows` on "ScaleList", and extract-wizard-dates can pass `toDates` directly as the driver. The summary is harder. The file shot uses a made-up `/home/farm/Barn1-December.dat` path, which is fine while the wizard stays on that page. Going past it probably runs the page's check, which could reject an unusable folder or ask about overwriting. So extract-wizard-summary needs a real, writable, empty location: its own static `QTemporaryDir`, with `Barn1-December.dat` inside it, and then one more `next()`.

Elsewhere the wizard pages are being reworked so their texts are set in a retranslate callback. `FileNamePage` no longer takes a title and label and gets "Select File" and "&File Name" from `DayWizard::tr`. The screenshots should then show the same English titles as before, since they only read what the widgets display. I don't expect this file to need anything for that, but a changed title would show up in the new shots.

To check this, I'll run the screenshot tool and confirm that each new image shows the intended page: scales with two rows ticked, the date page, and for extract a summary page rather than a validation message. I'll also make sure export-wizard-summary still renders exactly as before now that it goes through the helper.